The Help menu's Contents and Search entries are greyed out, so users cannot reach the help pages or the download page from the main window. Both entries should work and open the pages in the app's help browser. If that browser is already open, it should be brought forward.

Right now buildMenus disables mnuActionViewAll, mnuHelpContents, mnuHelpSearch and mnuWordGame, and only Index and About among the help items have handlers. I'll connect Contents and Search to new click handlers and drop both from the disabled loop, so View All and Word Game stay off. Contents goes to the local help index from dictstore::helpIndexPath(), and Search goes to lexi::kDownloadPage. Both go through one showBrowser helper so the window logic lives in one place.

The browser is created with no parent and WA_DeleteOnClose. It is held in a QPointer, which clears itself when the user closes the window and may outlive the main form. An open browser is un-minimized, raised and activated, but it keeps its current page, because StartingAddress is only set at creation. That is why choosing Search while Contents is open won't navigate, and the comment should say so. A test should check that both actions are enabled, that a second click reuses the same window, and that closing it lets a new one open.